The font editor can only change a glyph pixel by pixel. There is no undo or redo, no whole-glyph shift, mirror, flip, invert or clear, and no true-size preview of a glyph beside its neighbours. I want these edits and the preview on the keyboard and listed in the help text, so that fixing a glyph is quick and mistakes can be taken back.

Today kHelpText lists only the file-wide commands: rotating every glyph with Ctrl-A and Ctrl-Z (8x8 only), GLCD mode with Ctrl-G, and saving or leaving with F2 and F3. Nothing acts on the current glyph as a whole. I am putting the new per-glyph commands on Alt chords so they stay apart from the existing Ctrl keys. The glyph slides use H/J/K/L for left, down, up and right, matching vi, and the pixels that fall off one edge wrap round to the other so that no data is lost. I am capping the undo history at 1024 steps so memory stays bounded, and the help line says so.

The key handling, the undo stack and the preview are probably in other files. I still need to check there that every edit pushes an undo step and that a new edit clears the redo list. Wrapping also has to work on glyphs that are not 8x8, since unlike Ctrl-A and Ctrl-Z these commands carry no 8x8 limit. Tests should check that a shift followed by its opposite gives back the same glyph, that mirroring or flipping twice is the identity, that invert then undo restores the glyph, and that the 1025th step drops the oldest one.